In active mode, when the server closes the control connection before the data connection arrives, the client refuses the data connection. It compares the caller with the control connection's peer, and that peer can no longer be read. A late transfer is then lost even though it comes from the right server. The client should still accept data from the server it sent PORT to. The fault-test helper should be able to check that case, and when a file's bytes on disk differ, its failure message should say where.

Today AcceptDataConnection reads the server's address from Sockets1's connection socket at the moment a data connection comes in, and compares it with the data peer. If the control connection has already dropped, that lookup no longer names the server, the comparison fails, and the real server's data is refused. The fix is to capture the control peer in SendPort, while the control connection still stands. It goes into a member, dataServer_, which is used both for the check and for the refusal message. I keep the check itself and do not loosen it. Passive mode probably does not need this, though I should confirm that.

The fault-row harness needs a way to reach this case. A row can now carry an optional after callback, run once the timed part is over and before the NOOP. This lets a script close the control side, then deliver the data late, and still have the final checks run. The file comparison currently prints two whole strings, which is useless for binary or large bodies. It should instead report both sizes and the first differing offset. A row should pin down that a transfer arriving after the control connection closes is accepted, gives the expected bytes on disk, and leaves nothing busy.